Pooled PostgreSQL connections can be handed out after the server has already closed them, for example after an idle-session timeout, a server restart or an admin terminating the backend. The borrower then finds out only when its first statement fails, and the error is confusing. Before an idle connection is reused, it should be possible to tell cheaply, without blocking, whether the server has hung up, and to get the reason libpq gave. Separately, the connect timeout should be set by whoever opens the connection rather than fixed.

Today PgConnection always passes kServerConnectTimeoutSeconds as the connect timeout, so every caller gets the same value. A pool probably wants a shorter one, or a different one, than a one-off connection does. I'll add a connectTimeoutSeconds constructor parameter and pass that through in place of the constant. All call sites need updating; the ones that want the old behaviour can pass kServerConnectTimeoutSeconds.

For staleness, the connection has no way to notice a server-side close until it sends something. An idle session should receive nothing unasked except the server's goodbye: an error message followed by end of stream. So StillOpen polls the socket with a zero timeout and, while data is ready, calls PQconsumeInput, which fails or leaves the connection unusable once it hits EOF. Reaching EOF can take two reads. I'm capping the loop at kIdleReadsChecked reads so a socket that keeps producing data can't hold up the borrower. A poll that returns nothing, or an error, ends the loop. The result is whatever Usable() says afterwards. I'm not sending a round-trip query like SELECT 1: that costs a network exchange on every borrow, and the passive check is enough for the common hang-up cases. LastMessage exposes LibpqMessage so the pool can log why a connection was dropped.

Tests should cover these cases: a healthy idle connection reports open; a connection whose backend was ended with pg_terminate_backend reports closed and LastMessage is not empty; and a chosen connect timeout actually reaches the conninfo.